Reading a wide xlsx export is slow. Every cell of every column goes through the XML parser and the sheet handler, even after the columns the order reader needs have been picked from the header row. Shop back ends export many columns nobody reads, so most of the parsing time goes to cells that get thrown away. The streaming zip reader should let a sheet handler drop cells it will ignore before they are parsed. Handlers that do not want this must behave exactly as they do now, and the result must stay correct.

Today parseSax asks expat for a buffer with XML_GetBuffer, reads up to 64 KiB from zip_fread straight into it, and calls XML_ParseBuffer, passing n == 0 as the final flag. Nothing can see or change the bytes between the zip stream and the parser. That means the only way to skip unused columns is to parse them and ignore them in the callbacks, which is exactly the cost I want to avoid.

I am giving the SAX handler interface an opt-in: a filters() query plus a prefilter hook that moves bytes from a pending buffer to a ready buffer. Handlers that return false keep the zero-copy XML_GetBuffer path unchanged. For handlers that filter, I read into a std::string called pending that grows by one chunk, then shrink it back to the bytes actually read; n may be negative, so I clamp it with std::max before resizing. The n < 0 error check has to run after that. I then let the handler fill ready, and feed ready to XML_Parse with the same last flag. Whatever the handler leaves in pending carries over to the next read, so it can hold back a partial row. On the final call every byte must move, otherwise the document's tail is lost. An empty ready on a non-final call is still a valid XML_Parse call.

The progress reporting and the XML_ERROR_ABORTED early stop should work the same on both paths, since I only change where the status comes from. Tests should pin a few things. A filtering handler gets the same cells in the kept columns as a non-filtering one. A row split across chunk boundaries parses correctly. A truncated or corrupt zip entry still reports the zip error.